The benchmark for the allocation and monthly close only measures SQLite. It should also be able to run the same generated books on a PostgreSQL server the user names, and check the results against SQLite's. That server may not be the tests' server, and any books already on it must stay untouched.

Today ServerDatabase always creates and drops its throwaway database through testServer(), which reads ZEDUR_TEST_SERVER. The helper administer() parses that same address, and its error message names the environment variable. The benchmark needs scratch databases on whatever server is passed with --server. So the class has to take the server address, keep it, and use it for both the CREATE and the DROP. The destructor runs long after construction and must reach the same server, which is why the address is stored in a member. The constructor gets a default argument of testServer(), so existing tests keep working unchanged. I make it explicit so that a QString does not turn into a database by accident.

administer() gets the server as a parameter, and its error text names the bad address instead of the variable. The header comment should say that the named database is only a way into the server: we create our own database beside it and never touch it. This matters because a user's real books may live on that server. A test should pin down that an explicit server is used for both creation and the forced drop. It should also check that a bad address fails with an error naming that address.